A layer record whose extra data ends inside the mask section's length field, with blending ranges that run past it, makes the layer reader wrap the remaining room round to a huge count. It then spends seconds walking a claimed 4 GB. Such files should instead be rejected promptly as damaged blending ranges.

The test builds a layer record and patches its fields. Twelve bytes after "8BIMnorm" sits the extra-data length. I set it to 2, so the record ends inside the mask's length field. Eight bytes further on I write a claim of 8 where the blending ranges' length probably sits. The parser probably computes the room left in the record as the extra length minus what it has already consumed, using an unsigned type. With a length of only 2 that subtraction underflows to nearly 4 GB, and the reader then walks the blending ranges as if all of that were available. The fix belongs in the reader: check that each section fits in what remains before subtracting, not after. Clamping the huge value later would only hide the wrap.

The reader should fail with the message "damaged blending ranges", and the new damaged_data row pins that text down. It sits beside the existing oversized-layer case, which uses the same approach of patching big-endian fields in an intact file. I still need to check the layer-name step that follows the mask, which probably does the same subtraction and could wrap the same way.